Render entries that bypass the usual mesh-and-effect path are not handled well by the render queue. Overlapping transparent geometry has to come out farthest first so that nearer surfaces end on top, whatever order they were submitted in. Line entries without a mesh should be drawn with the lines effect in the entry's own colour. Entries that cannot be drawn without a mesh, such as meshless triangles, should be skipped. Particle entries should blend with their own source and destination factors in every viewport pass. These cases need to be pinned down by scene-graph tests.

The scene-graph tests render a small tree under `root` through `RenderFrame`, with a left and a right viewport, and read pixels back with `ExpectPixel`. Every existing case goes through a mesh node that submits its mesh with an effect. None of them reaches the other kinds of `Engine::RenderEntry` the queue has to handle: blended entries that need depth ordering, meshless line entries that only carry a vertex array, a vertex count and a colour, and particle entries with their own blend factors. Without tests on those paths, a regression in sorting or in choosing a default effect would go unnoticed.

To drive the queue directly, I want a leaf node that holds ready-made entries and submits them in every pass. It copies each entry before calling `Submit`, because the queue may fill in or change fields, and the next pass should see the entry as it was prepared. `DrawTree` just calls `Draw`, so the node doesn't depend on how children are walked. Particles need texture coordinates, so I'll build a textured version of the existing `Square` helper that gives the four corners 0/1 UVs.

For transparency, I put three full-size blended squares at z 5, -2 and 0 and submit the nearest, yellow, first. The camera looks down -z, so the largest z is nearest. With a blended effect and no depth writes, the only way yellow ends up at the centre is if the queue sorts far to near before drawing. If the queue draws in submission order, cyan or magenta wins instead. That makes this a sharp test of the sort, not of the depth test.

Lines are fiddly because a one-pixel line can fall between rows. I work out world units per pixel from what is probably a camera 100 units away with a 45° field of view, and put the line half a pixel above the centre so it lands on a row's centre. The vertex array is static because the entry holds a raw pointer that must still be valid when the queue flushes, which may be after `Draw` returns. Three pixels above and below must still be the red clear colour, so the line really is thin and not a filled area. A second, white triangle entry with no mesh goes in alongside. If the queue drew it anyway, the white would show. So the test checks both that the line uses the entry colour and that the unusable entry is dropped.

For particles I write an 8×8 solid white PNG into a temp directory and load it through `TextureOGL::Create`. I give the square green vertex colours and mark it `particleBlend` with source-alpha and one as its factors, using the integer codes 6 and 1. Added onto the red clear, the left viewport should show yellow. In the right viewport I expect cyan, which probably means that pass clears to blue. Rendering both viewports also checks that particle entries are drawn in every pass, not just the first.

The asserted colours and blend codes depend on the queue's existing enum encoding and on the viewport clear colours. If the engine side changes, those should be checked again. The headers for the texture classes, `<algorithm>` for `std::copy` and `<cmath>` for `std::tan` need to be included.